When a search node splits partway through its moves, the split point behaves as if the last move counted before the split left alpha unchanged, even when that move raised it. Threads then run ahead on moves whose searches are likely to be thrown away. The split point should know whether the node's last counted move before the split left alpha steady.

Today SplitPoint starts with m_alphaSteady set to true, and HasMoveToStart lets threads run ahead when m_node.counted > 0, the point is not the root, and m_alphaSteady holds. SearchSplittable can split after counting some moves itself, but it never records whether the last of those moves raised alpha. So if the move just before the split raised alpha, the pool still runs ahead, and those searches are probably wasted. The root is not affected because IsRoot blocks running ahead anyway.

I'll have SearchSplittable track alphaSteady. It notes node.alpha before each TryExpertMove and, only when trial.counted, sets alphaSteady to whether alpha stayed the same. It then passes the value into the SplitPoint constructor. The member loses its default and is set in the initializer list. SearchRootExpert passes false. That value doesn't matter because IsRoot already gates the root, but it should not claim alpha is steady. I'll also update the comment above HasMoveToStart. A test should split right after an alpha-raising move and check that HasMoveToStart is false until a later counted move leaves alpha unchanged.